The name that a random problem's best time is stored under ("乱数" followed by the formatted code) is built privately in the game's problem-handling code. Other parts of the game need the same name to find or show that record. There should be one shared definition so the spellings cannot drift apart.

Today MakeRandomProblem names an installed random problem through RandomProblemName, a helper in an anonymous namespace. It prefixes "乱数" to FormatProblemCode(code), and records are keyed by that string through NameProblem. Nothing outside this file can call the helper. Any other place that needs the record name, probably a records view or a lookup by code, would have to copy the prefix-and-format logic. A copy that differs even slightly would file the best time under a different name.

I'll drop the local helper and call a shared ProblemCodeName(code) instead. It should sit beside FormatProblemCode, probably in the same header, so the prefix is defined once. I'm not making the helper a TGame member, because the name depends only on the code and not on game state. The output has to stay byte-for-byte the same, including the "乱数" prefix, or existing saved best times stop matching. A test should pin ProblemCodeName to "乱数" plus FormatProblemCode for a sample code. I still need to check for other callers that built this string by hand.